Batch runs can already write the managers' overview page, but there is no way to ask a batch run for the print PDF. Add a `--pdf` option that writes the month's PDF beside the other outputs, either alone or together with `--html`. The PDF must behave like the page does today. When a run stops on an "(Error1)" failure partway through the staff list, both the page and the PDF should still be written for the staff members finished before the failure, and should leave out the one that failed. Unattended runs then still leave managers something usable to print.

Today the batch options carry `html` for the overview page, and `ApplyOptions` copies it into `form.writeOverviewPage`. In `Cmd_Ok_Click`, the month overview is created only when that one flag is set, and the review behind it when that flag or `writeReview` is set. The run code already expects a print PDF: the comment on `RunOutputs::overview` says null means "no overview page nor print PDF", and the comment on `WriteReview` says the page and the PDF keep every staff member finished so far, even after a failure. The batch path simply has no way to turn the PDF on, and the overview object is never told a PDF is wanted.

I add a `pdf` field to `BatchOptions` and copy it into `form.writePrintPdf`. `overviewWanted` becomes true when either the page or the PDF is asked for, and the overview is built knowing whether to produce the PDF. I could give the PDF its own collector and its own write step after the loop. The overview already receives each finished staff member, though, and it is already flushed on the failure path. Sharing it means the "staff finished before the failure" behaviour comes for free and cannot drift between the two outputs. The review has to exist whenever the overview does, and the existing condition already covers that through `overviewWanted`. The option parser and the help text still need a look so that `--pdf` is accepted and described.

A PDF chart needs more than the saved image path that `PageImageFile` hands over now. So in `FinishStaffMember` I hand the overview the tables, the stamps, the prepared `ChartSave`, the output folder and a timestamp. I read `session.clock()` once into `now` and use it for both `DrawChart` and the hand-over. That way the drawn chart and whatever the PDF prints for that staff member carry the same time, not two reads that could differ.

For the edge case I want a run that fails after one staff member is done. `RunHostile` builds two staff members and puts the first one first on the page. I give it a `flags` list, so the existing browser test passes `{"--html"}` and keeps its behaviour. I also give it a `secondHours` argument, defaulting to "1.5", which sets the second request's overtime hours. Passing "x" there should make the run stop with the "(Error1)" failure on the second staff member, probably because the hours are not a number. That is why the test checks for `kExitRunFailed` before anything else.

The new test runs with `--html` and `--pdf` into a `failed` folder. On the page, it pins exactly one `<tbody data-order=` block, a cell for 00100 and none for 00200. For the PDF, it reads `202611_勤務表.pdf`, checks that it starts with `%PDF`, and counts pages. It counts `/Type /Page` and subtracts `/Type /Pages`, because the first string also matches inside the second. The result must be 2: one summary page and one chart for the finished staff member.

The whitespace-only edits to the `RunOutputs` comments and the `WriteReview` signature are just formatting. The important thing is that `WriteReview` still runs after a failure, so both outputs are written from whatever the overview holds at that point. The test checks exactly that.